The command-line tests spawn more processes and spell out more separate checks than they need. The detect test runs detect and decode --detect once for every sender, rotating through the recordings, which largely repeats per-sender detection coverage the suite already has elsewhere. Many tests also assert one fact per line where one combined check would say the same thing. The suite should run faster and read shorter, each test pinning down only what the tool itself adds. It must still catch the same regressions in exit codes, messages, pictures and detected settings, and a failure must still show enough output to diagnose.

Today DetectNamesTheSendersSettingsAndDecodeDetectDecodesWithThem walks allSenders() and gives each one kRecordings[turn++ % 5]. For every sender it builds the expected option string by hand from width, height, halfX, mono and compand, then starts two child processes, detect and decode --detect. That is a lot of process start-ups. What it checks about detection across senders and recordings is probably what EverySender.IsNamedWithCertaintyFromEveryRecording already covers, and I still need to confirm that test really handles every sender from every recording before I point to it. What only the CLI adds is the formatting: one option per line from detect, the "Detected ... (certain)" line from decode, the "audio: certain, " prefix on stderr, and the size in the written-file line.

So I want one sender whose settings are all non-default, transmit({320, 240, true, true, true}) recorded as Recording::Wav, behind the encoder's WAV header. This way every option line shows up: --resolution 320x240, --half-x, --mono and --compand. I'm assuming the initialiser order is width, height, then the three flags, which the expected strings will reveal if wrong. The expected outputs become literal strings, so the hand-built options string goes away. The default 160x120 case is already the conditioned sound-card test's, and the comment above the test should name both tests it leans on.

Elsewhere the change is about the shape of the checks. In the reference-stream loop, exit code and stdout content go into one ASSERT_TRUE that streams both err and out, so a failure still shows both. In the refusals loop I'll compare std::tuple(exitCode, err.count('\n'), out) against the expected tuple. count returns qsizetype, so the literal 1 needs to be qsizetype{1} for the tuple types to match. The prefix and reason checks merge into one condition that prints err. The help check and the sox resample check, waitForFinished together with exitCode() == 0, merge the same way. The cost is that a combined boolean no longer says which part failed. That is why most merged assertions here stream stdout or stderr, so a failure still shows output to diagnose, though not which part failed.

The codeword-capacity part of the whole-road test runs encode twice and then decodes both files in a separate loop. I'll fold it into one loop over (name, expected warning) pairs. The empty warning picks the 52-character codeword, and "fits" plus "Z" gives the 53rd. Each case checks exit code and stderr as one tuple, then decodes and expects "Identification: " followed by the 52 characters and a newline. That shows the cut one loses exactly the last character. The warning text itself stays byte for byte.

In the conditioned test I plan to drop the separate "Identification: KLM456" check. The start of stdout and the comparison with gradient160-signed.decode-level3.bmp stay. The earlier plain decode that must not contain KLM456 also stays, so the contrast between plain and conditioned decodes remains. I believe the picture comparison covers what matters there, but that judgement deserves a second look before I commit to it. CliRun and the fixture collapse to a one-line struct and a struct deriving publicly from ::testing::Test, with no change in behaviour.

The neighbouring test files get the same treatment: paired EXPECTs become one condition or tuple, and the signature pixel-layout check there defers to the vectors test. Any file that now builds a std::tuple needs <tuple> included. The tests must still pin down the exact exit codes, the one-line "tonobild-cli: " reasons with empty stdout, no stray files from refusals, the detect formatting for a fully non-default sender, and the 52/53 boundary with its warning.